The coach tests for three-card hands pin down only a couple of hard-coded fractions, tucked inside an unrelated test. For a pair of aces, that test checks that Take Down is positive and that the difference equals one magic number. Nothing verifies the defining rule: with three cards, each option's value is the average over every possible fourth card of the better second decision, with bet 1 standing for Ride and taken down for Take Down. I want that rule checked directly across several kinds of hands. I also want the cost checks kept in their own clearly named test, including a four-card case where cost is zero.

Right now the aces case sits at the end of a test about a hand where bet 1 comes down. It asserts that takeDownValue() is positive and that difference() and cost() both equal 563/392. The same test checks cost 71/1176 for "9s 9h 4d". Those numbers only catch regressions. They don't show why the values are what they are, and they cover just two hands. The comment about aces explains why Take Down isn't simply Ride minus one bet, but no general property backs it up.

I'll split this in two. First comes a data-driven test over a pair of aces, a low pair, a suited gap and a hand with nothing. For each hand it enumerates all 52 fourth cards and skips any that cCoach::checkCards rejects, which leaves the 49 unseen cards. For each remaining card it calls cCoach::advise(hand, true) and advise(hand, false) and sums the max of ride and takeDown. The sums are compared with rideValue() and takeDownValue() as cFraction(sum, 49 * 48). That divisor assumes the per-hand ride/takeDown integers are scaled over 48 remaining cards. This fits the 45/48-style values in the existing asserts, but I should confirm it against the cAdvice fields.

The existing helper cards() returns something I can push_back into and index, so I append a placeholder and overwrite hand[3]. This recomputes the coach's expectation independently of its internals, and it holds for any hand type. The second test, named for cost as what the worse choice gives away, keeps the two known cost fractions. It adds "5c 6d 7s 8h", a four-card hand where both choices are worth the same, so cost must be exactly cFraction(0, 1). That case needs cFraction to normalise zero so the comparison holds. The orderOfTheCardsDoesNotMatter test stays as it is.